The main unit's state is a loose collection of globals: settings records, language, recent projects, launch command, drawing size, zoom and more. Tests and benchmarks have to reset it field by field or through reset helpers, and those helpers easily drift from the real set of globals. We want this state grouped by concern, so that a test can return the program to its starting state in one obvious step and the code shows which part each value belongs to. The program's behaviour must not change.

Right now this test fixture's SetUp calls ResetMainUnitState() after creating the install folder and making it the current directory. The assertions then read bare globals such as DrawingWidth, DrawingHeight and LanguageId. One test writes RecentProjectPaths[0] and LaunchCommand[0] directly before the close. Elsewhere, the benchmark window calls both ResetMainUnitState() and ResetCanvasState(), and the record test clears about a dozen globals by hand with memset and literal values like 470 and 650. Each of these is a separate, hand-kept list of what "fresh" means, and that is the real problem.

I am grouping the globals into Shell, Canvas and Memos. Shell holds the settings and launch records, language, recent projects and page format choice. Canvas holds the drawing size and zoom. Memos holds the memo state. A reset then becomes assigning a value-initialised ShellState, CanvasState and MemoState, so the default values live in one place, the struct definitions. I prefer this to keeping the reset helpers as wrappers. Direct assignment cannot forget a newly added field, and a wrapper would only hide the same single line. The record reader and writer code also has to move to the Shell. and Canvas. prefixes, as does the French/English choice in tellRecordWriteFailures.

I need to check one edge case: the struct defaults have to equal what the old reset set. That probably means a drawing size of 470 by 650 and language 0, but I still need to confirm it against the old reset helpers. Plain arrays such as LaunchCommand must also end up zeroed. This test should still pin down the existing behaviour. An absurd saved page falls back to 827 by 1170, the A4 choice. An out-of-range language falls back to French, id 0. A failing close shows exactly one box. Those results should hold unchanged with only the accesses renamed.